The font maps, both the one docked in the main window's detail pane and the separate font map window, give no way to search for other fonts that contain a character the user has picked. Users want a "Find other fonts that contain this character..." command. It should appear in the map's context menu and in the character detail window, and it should open a search window for that character.

The app object already builds the searches object, and searches->FindCharacter takes a code, a Unicode name and a font. Neither map is connected to it. The detail frame creates its map controller lazily in ViewFor, and ShowFontMap creates CFontMapWindow only on first use. So I can't hand the callback to a controller when InitInstance runs. I'll keep one callback in m_findCharacter, a lambda that captures searches. I'll give it to the detail frame, which passes it on when it builds the controller. ShowFontMap sets it on the window's controller right after construction. That is better than wiring each map to searches separately. It also leaves the controller to supply the name through NameOf and the current font.

The character detail controller is only created in InitialUpdate, so the controller has to apply the callback again there. The menu entry should stay hidden until a callback is set. The test should open the map window, set a context index and trigger the FindOtherFonts action. It should then check that exactly one new find window opens, titled with the character's name, and that the detail window's action is visible too.